Varnelo jobs can only be tuned through -C, --resolve, --types, --retries, --skip-done and --per-host. Many sites won't serve pictures without a logged-in session, a particular Referer, a browser-like user agent, extra request headers, or access through an HTTP proxy. Users need to set all of these. They also need a settings file so their usual options don't have to be typed again, or packed into a shortcut, every time. The command-line tool and both window front ends must accept these options in the same way, report errors in the same way, and list them in help.

Today JobOptions holds the directories for -C plus a few engine knobs. jobSettingsOf copies those knobs (types, retries, skip-done, resolve, per-host) into JobSettings and nothing else, and jobOptionsHelp documents only those five. The requests have no place to receive a cookie jar, a Referer policy, an agent string, extra headers or a proxy, so a site that checks any of these fails the job. The fix starts in JobSettings. It gains a RefererMode enum (picture, page, none, address), userAgent, extraHeaders, proxy with its user and password, and a shared_ptr to a JobCookieJar. JobOptions gets matching fields, and jobSettingsOf copies them across.

Cookies are the exception to that copying. jobSettingsOf is a pure mapping, and reading a cookies.txt file can fail or skip malformed lines. I don't want I/O or warnings hidden inside it. So I'm adding a separate loadJobCookies that returns false with a one-line reason naming the file, and reports skipped lines through a separate warning string. Both window front ends then call jobSettingsOf, then loadJobCookies, and exit with kExitUsage on failure. They move the settings into the Engine instead of building them inline. The Qt front end shows the settings file used and any cookie warning in its status label; that needs a caption helper that still has to be written. The CLI needs the same sequence, so its main still needs a look.

The values need validation before they reach a request. parseHeaderOption must reject a value with no name, a name containing non-token bytes, or any CR or LF anywhere, because such a value would inject extra header lines. It normalises the output to "Name: value" with one blank after the colon. parseProxyOption takes [http://][USER:PASSWORD@]HOST:PORT and undoes %-escapes in the credentials, so a password can contain ":" or "@". A "%" not followed by two hex digits is an error, not something passed through silently.

For the settings file, I'm reusing the option table instead of inventing a second vocabulary. Each line is name=value using long option names without dashes, plus "C" for -C. Switches (resolve, skip-done) accept 1/true/yes/on or 0/false/no/off, or may stand alone. "#" and ";" start comments, and "[section]" lines are ignored, so INI-minded users aren't tripped up. readSettingsFile picks the file: an explicit --config must be readable, --no-config disables it, and otherwise, when lookInDefaultPlaces is set, it takes the first existing path from platform::settingsFilePlaces(). The file is read before the command line so that command-line options override it. Encoding matters because Notepad and older Chinese Windows setups save files differently. I accept UTF-8 with or without a BOM, strictly validated, and fall back to code page 936 otherwise. Trimming also drops stray "\r", which covers "\r\r\n" line ends. Errors read "FILE:LINE: what is wrong", and settingsFile records the path for the front ends. The text-parsing core, readSettingsText, is separated out so it can be tested without touching disk.

Help changes too. jobOptionsHelp now covers every job option except -C, and settingsFileExplanation describes where the file is searched for and how it is written.

Tests should pin down several behaviours. Header rejection for an empty name, a space in the name, and an embedded LF. Proxy parsing with and without the scheme and credentials, with %40 in a password, and with a bad escape. Settings text: the BOM case, GBK bytes that are invalid UTF-8, comments, sections, bare switches, switches set false, an unknown name (probably suggested through unknownOptionMessage), and the line number in errors. That the command line overrides the file, and that --no-config wins over the default places. loadJobCookies failing on a missing file, and producing a warning but still succeeding when some lines are skipped.